The test device server cannot stand in for public groups or shares. Tests cannot create a group with members and rights, register device users and user groups, or mark items as shared. Because of that, copy routing from shared items and group searches cannot be checked against the fake device. Tests need to seed and inspect that state.

The test server's header already has section comments for public groups and for shares, but neither section declares anything. The server itself answers getPubFileList by listing the folder "groups/<id>", and it treats getUserShareFilesForDir like an ordinary folder lookup. There is no record of who owns or belongs to a group, who a device user is, or which items are shared. I am adding group, user and share features to the server, and they need state that tests can seed.

So I am declaring the following on the server: addPubGroup, which returns the group id and creates the folder "groups/<id>" with the owner at right 0; setPubGroupMember with rights 0, 1 and 2; count, name and authority getters, returning "" and -1 when there is no match; addDeviceUser and addUserGroup; shareFile, where an empty list of users means all users and the call returns false for an item that does not exist; isShared; and setSharePageSize, which defaults to 60.

Keeping these as plain accessors fits the comment that each accessor is defined in its feature's file. The runCommand fallbacks still need narrowing so the new features own those commands. Tests should pin down the copy request body for each pairing of source kind and target disk type.